Captures today keep only the files the crawler decides to save, in decoded form. Nothing records what actually crossed the wire, so a capture cannot also be kept as a web archive. The raw request heads, answer heads and undecoded bodies are lost, and so are answers the crawler throws away, such as error pages or bodies it no longer wants. I want every try the transfer layer makes to be visible byte for byte to an archive when one is asked for. Dropped answers should reach it whole where that is reasonable. When no archive is wanted, crawling should cost exactly what it costs now.

At present each Transfer gets libcurl's header and write callbacks. OnWrite passes body bytes to the sink, already decoded from any content encoding. OnHeader sees the answer head line by line. The request head never reaches our code. An unwanted body, from a finished sink or a withheld answer, is read on only while KeepsDropping says at most kMaxDroppedBytes remain, or have come since it became unwanted when the length is unknown. Past that, OnWrite returns 0 and the connection is cut. NewTry resets the per-try state on every start, so a retry is a fresh attempt, though its handle may be a reused one.

An archive needs the bytes as they went out and came in. The only place libcurl shows them is its debug callback: CURLINFO_HEADER_OUT for the request head, HEADER_IN for the answer head and DATA_IN for the raw body. I could rebuild records from the header and write callbacks, but that loses the request and gives decoded bodies, so it would not be faithful. So I install OnDebug once in TakeHandle and point DEBUGDATA at the Transfer in Start, alongside WRITEDATA and HEADERDATA. The debug stream only runs when CURLOPT_VERBOSE is set. I set it per start, to 1 only when the try has a tap and 0 otherwise. A reused handle therefore never stays verbose, and an unobserved crawl pays nothing.

The observer belongs to CTransfers and is attached through a single pointer that it must outlive. Each try asks it for its own tap in NewTry, so every retry becomes its own record. For the request I report the effective URL from curl_easy_getinfo and fall back to strUrl if that is null. The tap also has to learn whether the answer was read to its end. Finish ends it with code == CURLE_OK, and End ends it with false. EndTap resets the pointer, so a transfer that reaches End after Finish has already closed its tap does not close it twice. A try whose body was cut by OnWrite returning 0 fails in libcurl, so its tap probably gets false, and that is what I want.

Dropped bodies are the other gap. Cutting an error page at 64 KiB would leave a truncated record. So when a tap is present, KeepsDropping uses kMaxTappedDropBytes, 1 MiB, as its limit. This trades some extra reading for whole records. Anything larger is still cut, and its record is marked as not fully read.

There are edge cases to handle. GiveBack must clear DEBUGDATA, or an idle handle could later call back into a freed Transfer. OnDebug also checks for a null user pointer and a missing tap before touching anything. Debug types other than those three, such as TEXT, SSL data and DATA_OUT, are ignored. That means request bodies are not recorded, which is probably fine for a crawler that sends GETs, but it needs a look if any path uploads. Setting an observer only affects tries started afterwards. The crawl settings and the thread that opens and closes the archive change alongside this so that the archive outlives the transfers.

A test with a fake observer should pin down several things. The request head arrives with the right URL. A gzip-encoded answer reaches the tap still compressed while the sink gets it decoded. An unwanted body between 64 KiB and 1 MiB is read whole with a tap and cut without one. Each try ends its tap exactly once, with true on success and false on a cut or error. Retries get separate taps. Without an observer, no debug callbacks occur.